Curve extraction (tracing a curve or finding markers from a clicked point) reports its failures in English only, even when the interface runs in German. German users need the four extraction error messages translated, like the rest of the interface, so a failed click is understandable.

The German table in germanTexts() pairs each English interface string with its translation. It ends with the calibration messages, such as the tilt warning. Curve extraction is new work. Its failure messages come from extract::statusMessage and are also shown in batch mode. They cover four cases: no picture loaded, a click outside the plot area, no curve ink at the click, and nothing similar found. None of them has a German pair yet, so they would probably fall through to English.

I add the four pairs under a "Curve extraction" comment, beside the matching entries in the Italian, Spanish and French tables. I follow the file's habit of spelling "ä" as "ae" and "ß" as "ss" ("ausserhalb", "Aehnliches"). The English keys must match the source strings character for character, apostrophe included. A test should switch to German and check that each status message comes back translated.